When a data link's bound object goes away, the control keeps displaying that object's value. If the link is later connected to a binding that has no value of its own, the stale value still stays on screen. Reconnecting should clear whatever the previous binding put there.

Today Connect records wasConnected and only calls Show() in the fallback branch when that flag is set. The assumption is that only a connected link can have put a value in the control. That breaks after forget(): it drops the connection and signals connectedChanged(), but it does not touch the display. The next Connect then sees an unconnected link, skips Show(), and the old value stays. Also re-reading in forget() would redraw during teardown, so I would rather leave the clearing to the next connect and say so in a comment there.

The question Connect really needs answered is whether the control currently shows a bound value, not whether the link was connected. So I add a shownBound_ member, set in Show() to Connected() just before hooks.read(). A Show() while unconnected records that the empty value is on screen. If hooks.read is missing, Show() returns without touching the flag, which is right because nothing was drawn. Connect snapshots the flag before unregistering, because Show() rewrites it.

A test should connect and show, destroy the bound object, then reconnect down the fallback path and expect a refresh. A link that never showed a bound value should not get an extra Show().